Copying a picture duplicates every byte. The hero copies whole sheets at every change of state, and a level's upper layer is passed by value twice on its way to the sprite, so large copies pile up. Drawing also does work on regions that are fully transparent and change nothing under alpha blending. Copies should be cheap until one is written to, and drawing should be able to tell which regions hold visible texels.

Today `ofPixels_` keeps its bytes in a plain `std::vector` member, so every copy is a deep copy. Changing each call site to pass by reference or move would touch many places and still miss the ones that really keep a copy. So I'll put the vector behind a `shared_ptr<Storage>` and copy on write. The writable `getPixels()` clones the storage when it is shared. `allocate()` starts fresh storage rather than resizing bytes another copy still holds. The const accessors, `size()` and `isAllocated()` must cope with a null pointer after `clear()`.

The coverage is a grid of 32-pixel tiles, rounded up at the right and bottom edges, marking tiles where some alpha is above 0. It is cached inside the shared storage, so copies share it, and it is dropped whenever writable access or `allocate` happens. An unallocated picture gets an empty grid. Two open questions need a look: whether `getCoverage` is ever called from two threads at once, and whether callers hold a writable pointer across a copy.

Tests should check that writing after a copy leaves the original intact, that one opaque texel marks exactly its own tile, and that the grid is recomputed after writable access.